The bounds check for board squares compares unsigned row and column values against the board size directly, which probably draws a signed/unsigned comparison warning. The warning should go away with the check behaving exactly as before. Several small direction helpers also lack comments saying what they produce and in what order, which makes them hard to follow.

OnBoard casts row and col to unsigned so that negative values wrap to large numbers, which lets one comparison cover both bounds. It then compares those against BoardSize, which is probably a signed constant. The conversion is implicit and gives the right answer for a positive size, but the compiler likely flags the mixed comparison. I will convert BoardSize to unsigned once, in a local constexpr, and compare against that. This keeps the single-comparison trick and its comment. Casting row and col to int instead would bring back the two-sided check. A test can use static_asserts, since OnBoard is constexpr: -1 in either coordinate is off the board, 0 and BoardSize - 1 are on it, and BoardSize is off it.

While I am in this code, I will document CaptureTests as the per-direction instances in DirectionTable order, so a direction number can index them. I will document FlipAllEnclosed too. It flips every enclosing run, returns true if there was at least one, and leaves the square itself unchanged.